Player names and other server-supplied text are shown in the player list and status labels, and these labels currently treat text that looks like HTML as markup. A name such as `<img src="/dev/zero">` makes the list try to load that file as a picture and stalls the client. A name such as `<b>Zed</b>` is drawn as a bold "Zed". Every label that shows names or server text should display exactly the characters it was given. The client must keep working and answering the server after such names arrive, because any player can choose a name.

The main window builds its name and kills labels with plain `new ClickLabel` / `new QLabel`. The credits, lag, net-status and chat-mode labels are built the same way, and their setters just call `setText`. The net-status caption is also set with `setText` from the connection wiring. None of these labels sets a text format, so Qt's default auto-detection applies and any string that looks like rich text gets parsed as markup. A joining player's name goes straight into `userNameLabel`, so the server, or any other player, decides what Qt tries to lay out and load.

One option is to HTML-escape the name inside `setUserName`. I would rather fix the labels themselves. Escaping changes what `text()` returns, and it has to be repeated at every place that writes to a label. The net-status caption is one such place, and it is outside the main window entirely. So I create every externally written label with a plain text format and route the setters through a small helper. That keeps the format fixed no matter who writes the text. The chat log already stores raw strings, so its join lines should stay as they are.

The end-to-end test has to check that every name row is plain before it sends the dangerous name. Otherwise a regression would probably hang the test instead of failing it. Then, over the real socket, it adds one player with the image name and one with the bold name, and runs a few passes so the labels get painted. For each label it checks four things:
- the text is unchanged;
- the format is still plain;
- the size hint is at least the full advance width of the raw characters, which markup would shrink to the width of "Zed";
- grabbing the label works.

It also checks that both join lines in the log carry the literal names. Finally it sends a ping, expects exactly one new reply, and checks that the client is still connected.